The lookups benchmark measures single lookups, timing our finder against the floor, pgrep and pidof. The daemon's observation phase now answers all seven service checks from one walk of the process table instead of walking it once per lookup. Nothing measures what that saves, and nothing confirms outside the unit tests that the two ways leave the same counters behind on a real /proc. I want the benchmark to time the whole phase both ways, plus a bare single-walk floor. I also want its check command to fail when the two phases disagree or when some check did not run.

Today the benchmark's cycle dispatcher knows "ours", "floor" and tool names. Each cycle is seven find_process or floor_lookup calls, or seven runs of pgrep or busybox pidof. The check command compares those four answers per lookup and returns status 1 on disagreement. It knows nothing of the observation phase. That phase is now observe_phase, which goes through detail::observe_walking with walk_processes. detail::observe_with is kept as the older path, one finder call and so one walk per service.

I add three contenders to the same dispatcher, so `time` can interleave them with the existing ones without new plumbing. "seven" calls detail::observe_with with find_process, "walk" calls observe_phase, and "walkfloor" calls floor_walk, which opens and reads each status head once. floor_walk still needs to exist in floor.h next to floor_lookup, and I have to check that. Each phase keeps its own watch_state and watch_settings globals, as the daemon's main loop would. That stops one phase's counters or refreshed settings from bleeding into the other. The functions are noinline, like the existing cycles, so callgrind and timing see distinct frames.

Timing only makes sense if both phases do all the work, and that depends on the settings. If router mode, chilli or tc were off, or own_vpn_service on, some lookups would be skipped or their counters forced to zero. The comparison would then be lopsided. The sandbox's configuration is meant to switch every check on. Check should verify that from walk_settings after a run rather than assume it, and fail with a plain message if not. The header comment should say this too, along with what each new contender means.

For correctness, check runs both phases twice from fresh state, so counters that persist across cycles are exercised too. It prints the seven service counters side by side and compares the two whole watch_state structs with memcmp. That comparison also covers the load counter and the route counters. It is fair because both read the same machine load within a moment, and vpn_routing is read the same way by both. memcmp on the struct is only sound if watch_state has no padding. Its fields appear to be int32 counters, but I should confirm that. There is a small race: a process could start or exit between the two phases. I accept that for a sandbox check. Afterwards both states are reset to a default watch_state, so a later `time` run starts clean.

The unit tests already pin the equivalence on fake tables for every combination of the settings that decide which lookups run. They also pin that the walker is called exactly once per cycle. What this program adds is the same comparison against the real /proc. A run of `lookups check` should print matching counter pairs and exit 0. It should exit 1 if any pair differs or if a check was switched off.